When a flow starts with an Image node that has no file yet, opening a single file adds a new, separate source node beside it instead of filling the waiting node. The file should go into the empty Image node so the flow actually receives it.

Today openFiles collects the frame paths, counts the existing source nodes and places a new source according to that count. It does this even when an Image node with an empty path already sits in the graph. So the user who starts a flow ends up with two sources, and the new one is not wired into anything. The fix is to check first. When exactly one frame comes in, I look through graph_->nodes() for a NodeImage whose path() is empty. If I find one, I call open on it and point the preview at output(0). I mark parametersDirty so the editor refreshes, then publish and return.

I limit this to one frame, because several frames or a folder still mean a sequence and should keep the current path. Only the first waiting node in graph order gets the file. Once that node has a path, a second open falls through and creates a new source as before. The test should check five things: the node count stays at one, the waiting node gets the file, it keeps its editor position, the preview and shown image are set, and a repeat open adds a second node.